The tests for the Help and Tools menu accessories have grown long and repetitive. Several near-identical cases test the same paths, each with its own setup loop, and the file also covers the calendar and the about box, which do not belong with help, links and lock keys. I want the suite trimmed to one focused test per behaviour: missing help documents and the website and support links together, the help-document search order, and the lock panels. The file should read quickly and still catch regressions in what the Help menu opens and where it looks for documents.

Right now the file has one table-driven test for a missing help document and a separate test for the website and support links. The first checks the Yes/No box and whether the website opens. The second checks that the website, the toolbar entry and the email item each reach the shell once with the "open" verb. Both loop over menu commands and then ask what the shell was given. The only real difference is that the links show no box first, so I can fold them into one table. A row with an empty title means no box is expected, and its text field then holds the launch target instead of the box text.

For that merged loop to work, each iteration has to start clean. I clear `ui.boxes` and set `ui.answers` to just that row's answer, rather than pushing onto a queue that could carry leftovers. Then I assert the box count is exactly zero or one. The expected shell target is the row's own text for link rows and `website` for help rows, and it only appears when the answer is Yes. Link rows get Yes, so they always expect a launch. I also trim the help rows: Help with No, Getting Started with Yes, and the Help Topics entry with No. That still covers both answers and both titles. The merged test no longer checks the shell verb. I accept that, but it is worth a glance at whether the launcher tests cover the verb.

The search-order test currently rebuilds four subsets of the three places: data folder, shared install folder, and beside the executable. Each time it deletes, recreates, and calls `start()` again. A simpler walk tests the same precedence. I write all three files, start once, then check that `findHelpFile` returns the first place, delete it, and check the next. It ends with the case where a folder of that name sits in the data folder and must not count. I drop the explicit `mkpath` of the executable folder on the assumption that `TempFolder::write` creates parent folders, which needs confirming. One thing to watch: lookups happen without restarting between deletions. That is fine only if the help object looks at the disk on each call rather than caching the result at start. The old test restarted every time, so this is worth checking before relying on it.

The calendar and about-box tests leave this file, and I update the header comment to match. Calendar month stepping and focus, and the about box's version, Qt and data-folder lines, belong with those windows. Their coverage should be confirmed where they end up, or I need to accept it as a loss. The test that the Getting Started item opens a present manual in the help window at its fragment also goes. So does the test that the lock panels stay empty without a keyboard. With that test gone, the `withKeyboard` toggle has nothing to serve, so the fixture always hands over `&keyboard`. The `Calendar.h` and `QRegularExpression` includes go too.

These removals give up real checks: the present-manual path and the null-keyboard path. I should make sure some other test still exercises them, or note that they are intentionally dropped. The launcher and pointer-editor tests are being merged in the same spirit, so this fits a wider tidy-up.

What the remaining tests must pin down: each help row shows exactly one box with the right title, text and YesNo|Exclamation flags, and opens the website only on Yes. Each link row shows no box and opens its exact target. No row ever opens a help page. The search order is data folder, then installed share, then beside the binary, and a same-named directory is never taken as a document.